If the user closes a config window (Cancel or close) while its OK is still writing to the drive, the OK handler resumes and touches the destroyed window. Closing mid-write should simply close the window, let the pending writes finish, and touch nothing of the window afterwards.

Today the OK handler in GraphWindow::AttachButtons runs Apply() and, if that succeeds and the window is not unloaded, calls Unload(). Apply writes the drive and probably spins the event loop while waiting for replies. During that wait the Cancel click can be processed and unload the window, which is then deleted. When Apply returns, IsUnloaded() is called on an object that may already be gone, and the lambda's captured this dangles. A plain IsUnloaded() check cannot cover this, because it asks the dead object itself. So I take a QPointer to this before Apply and test it afterwards, short-circuiting before IsUnloaded and Unload. frmCfgPosSet, frmListAndVal and frmCtrlInpSel have their own cmdOK_Click with the same pattern and get the same guard.

A test should go through each window type. It opens the window, queues a Cancel click to run at 0 ms so it fires inside Apply's wait, and clicks OK. Then it checks three things: the window is destroyed, parameter writes still reached the drive, and no prompt was raised.